WordPal's desktop mode has no checks for the ways people actually launch it. It can be started with standard error closed, with standard output and error both closed, or piped into something that never reads. It can also get SIGINT, SIGTERM or SIGHUP very early, before or while its window opens, or in the middle of the opening jingle. In every one of these cases it should open its window normally and end with status 0 on a close or a signal. It must never die of SIGPIPE, hang, or write stray output into the display connection.

Today the desktop session tests only start the program with standard output sent to /dev/null and standard error sent to a per-child file. The one signal case sends SIGTERM while the program waits at a key prompt. Nothing exercises closed descriptors or a pipe with no reader. Nothing sends a signal in the window between main's first instruction and the window being up. The help text now promises status 0 after a close or any of SIGINT, SIGTERM and SIGHUP. The tests should pin that promise down.

The descriptor cases are the ones I worry about most. When descriptor 2 is closed at start, the next open, quite possibly the display socket, can be handed number 2. Then the first note's "running silently" line, which probably appears because the audio device is the dummy one, would be written into the display's connection. With both descriptors going into a pipe that has no reader, that same write raises SIGPIPE, and the program dies with 128 plus that signal instead of 0. So the child helper in the test support needs a way to choose where standard output and error go: the current files, stderr closed, both closed, or a broken pipe. The helper must then close its own temporary descriptors above 2. Otherwise the freed low numbers would not stay free, and the case would test nothing.

For the early-signal cases, a fixed sleep after fork is a poor clock. Exec and loader time vary too much to say which stage the program is in. The comment says the program blocks the ending signals as its very first act, so that block is a reliable starting mark. The helper can poll the SigBlk line of /proc/PID/status for the signal's bit, returning false at the deadline or once the State line shows a zombie. It should sleep briefly between reads rather than spin. From that mark each run waits run × 3000 microseconds, across 20 runs, covering 0 to 57 ms. That spans the start before the window and its opening, for each of SIGINT, SIGTERM and SIGHUP. I name the parameterized instances with sigabbrev_np so a failure says which signal it was.

The descriptor test proceeds in steps. It starts the program with the dummy audio driver and finds the window within 10 s. It sleeps 1500 ms, which puts the run inside the jingle and past the first note, so the silent-mode line has been written. It asserts the program has not already ended. It then closes the window or sends the case's signal and expects status 0 within 5 s. The five cases are stderr closed, both closed ending by close or by SIGTERM, and the broken pipe ending by close or by SIGHUP.

SIGHUP from a terminal that goes away mid-note also gets its own test using the ordinary start. It waits for the window, sleeps into the jingle, sends SIGHUP, and expects 0 within 3 s, which matches the existing SIGTERM test.

All of this lives in the test support's Child constructor and header, with the new parameter defaulting to the current file behaviour so existing callers keep working. What the tests must pin is exact: the window is found, the run is still going before the ending, and the status is 0 within the stated time. In the early-signal test, a failing run's message carries its index and the delay in milliseconds, so a race can be reproduced.